The input has no largest aggregate size for the precast beam and no fastener diameter for the timber. Without them, the program cannot check whether the bottom bars fit in one row in the web, or whether the fastener row fits across the timber width. Both values need sensible defaults so that existing projects and new beams still work.

SetCommonDefaults currently fills the shared inputs: the ratios and spacings, then the construction stage, the additional loads and the deck. Nothing sets dg or dConn, so they stay at the zero the struct initialises them to. A later check of bar clear distance, which probably takes dg + 5 mm or similar into account, would then rest on a meaningless zero. The same goes for fastener spacing that scales with d. I am adding SetDetailingDefaults, which sets dg = 16 and dConn = 8 (a usual screw), and I call it from SetCommonDefaults. I keep it as its own function, like the other SetXDefaults, because the project loader resets each group separately when an older file lacks the later keys.

The loader also needs to call it for files without dg and dConn. The echo should list the two rows only when they differ from the defaults, so old beams read unchanged. Tests should pin down that an old file reads back 16 and 8, and that the save order puts dg and dConn after bVib.